The command-line `search` prints set names and titles as fixed-width text, so a script cannot reliably split a row. A set name of 13 characters or more runs straight into its title. Search also cannot match history text and cannot limit itself to the user's favourite games, and favourites cannot be managed or exported from the command line. I want four things. First, tab-separated output that reads back cleanly with `cut`. Second, a way to see the query that was run. Third, full-text search with the best match first. Fourth, a `favourites` command that can add, remove, list and export, and that refuses to overwrite an existing file unless asked.

Today this CLI test file checks only that `list-roms` prints its summary and that `search` acts on the real set names. The plain `search` output pads the set name to a fixed width and puts the title right after it. A 13-character name such as `abcdefghijklm` therefore meets "Thirteen" with no gap, and a tab inside a title breaks any naive split. The search window test carries the same regression note, and that window now gets a table with separate columns. The command line needs its own unambiguous form, which is `--format tsv`.

I don't want to hand-write the expected TSV. The fixture gains a `RecordedProgress` and a `TaskContext`, so the test can call `RunSearch` directly with `FixedSearchCombos()` and `FixedAuditCombo()`. That call gives the library's own query text and result rows, and the CLI output must then agree with it. I feed the written file to the real `cut -f1` and `cut -f2-4` through `popen`, because the promise is that the output works with `cut`. Parsing it in C++ would only test my own parser. The rows cover a title containing a tab, which should come out as a space, and a set with no year, which should leave an empty field. The header must be `set`, `title`, `year`, `manufacturer`. With `--show-query` the query has to go to stderr, so the table on stdout stays clean.

For `--text`, the index may not exist yet. In that case the command should fail with exit code 1, print nothing on stdout, and tell the user to run build or update. I create it in the test with `BuildFullTextIndex`. After that, "bees" combined with `--year-to 1985` should keep only galaga, which shows that the ordinary criteria still apply on top of the text match. "bee" should find both histories and put the one that says "bees" twice first, so ranking decides the order. Combining `--text` with `--keyword` is a usage error, exit code 2, and is not silently resolved.

Favourites live in the user database beside the collection database, reached through `UserDatabase::PathBeside`. Adding an unknown set must fail and name it. A favourite whose set is no longer in the database should still be listed, sorted with the rest and marked `missing`, and not dropped. The `--favourites` option of `search` combines with other criteria such as genre. The export writes an ini file with a `[Favourites]` section and CRLF line endings. It must refuse to replace an existing file unless given `--overwrite`, and the global `--yes` does not count as permission. Even when the export is refused, the `--add` in the same run still persists; the later overwriting export shows pacman.

On the library side, `Search.cpp` probably needs a filter applied after the query. It would keep rows in the year range, drop rows that are not favourites, and place full-text matches by rank, with names compared in lower case. The results also need year and manufacturer, and not only the two columns shown. `SearchWindowState` gains the matching options, and the Qt window moves from a list to a sortable table. The CLI has to wire in the new flags and the `favourites` command.

The tests should pin down several things. The TSV columns must round-trip through `cut` and match `RunSearch`. The query goes only to stderr. The missing-index message and its exit code must hold, along with the rank order and the text/keyword conflict. On the favourites side, the `missing` marker, the CRLF ini content, and the refusal to overwrite without `--overwrite` all need checks.